When an instrument connects, the auto-load configuration is loaded while the connection status change is being handled, and the main window then reads the instrument's blocks back as well. The two can fight over the document's contents. Auto-load should happen once the connection is set up. When it succeeds, the loaded file should stay in the document instead of being replaced by what is read back.

Separately, the device list and Connect should keep pointing at the instrument the user actually picked. Today a chosen row can silently refer to another instrument after devices come, go, or are reordered.

Today the home tab's onConnectionStatusChanged calls loadConfiguration when AutoLoadEnabled is set, and loadConfiguration returns nothing. Meanwhile the main window calls m_document.readBack unconditionally after setting up the stream routing. Since the caller cannot tell whether a file went into the document, the readback could overwrite the auto-loaded file. I'll make loadConfiguration return true when the file was read into the document, whether or not it was sent. I'll move the auto-load into a public autoLoad that the main window calls where it would otherwise read back, and read back only when autoLoad returns false. That puts ordering under the window, after clearPending and the routing, instead of depending on slot order. A test should pin down three cases: auto-load disabled, file unreadable, and file read but not sent.

For the device list, onConnectClicked indexes a fresh availableDevices() by the combo row. A re-plug can reorder entries without the list refreshing, so the row may map to a different device. I'll keep an m_listedDevices copy that matches the rows. Connect will use that copy. onAvailableDevicesChanged will re-select the previously chosen device through isSameDevice, behind the open one but ahead of row 0, and an empty list will still give -1.